The engine settings in TOLVAN.INI, such as the unit folder, the letters folder and the Orvia data folder, voice and base name, do not honour the "@" root-folder shorthand. Every other configuration value does. A value like "@\orvia" is taken literally instead of resolving to the [TOLVAN] PGMTOLVAN folder, or to the start directory when that is empty. "@" should mean the same thing everywhere. Also, the letters folder setting is cut to 79 characters. That limit is meant only for the unit folder, so long letters paths get truncated.

Today the engine settings go through a small Setting helper. It reads the value with GetProfileString and converts it from cp1252 to UTF-8 with slashes. The "@" expansion lives only in the frontend's ReadConfig, together with RootFolder and FindShorthand. That code erases a leading "@", or the "@" of the first "@/" or "@\\". It inserts the root folder, and it repeats this for at most kMostExpansions rounds, capping the length at kLongestExpansion. The platform side cannot reach it, so engine values keep a literal "@". Separately, LettersFolder reads with kUnitsFieldSize, which truncates it to 79 characters.

I would rather not copy the loop, so I'll move it into platform as ExpandRootShorthand(value, file, startDirectory). The frontend's ReadConfig then calls it with StartDirectory(). Setting calls it with kConfigFile and a CurrentDirectory() helper, and StartDirectory uses that helper too in place of its own getcwd code. CurrentDirectory needs a look to make sure it keeps the old trimming of a trailing slash and the cp1252 conversion. The expansion has to run on the raw cp1252 text, before Cp1252ToUtf8 and SlashPath, because the root folder it inserts is cp1252 text too. The bound on rounds and length has to stay. Otherwise a PGMTOLVAN value that itself holds "@/" would loop forever. LettersFolder switches to kValueSize.

Tests should pin down several cases. "@\\orvia\\" with a 100-character tail expands under a PGMTOLVAN root, and the result is not cut to 79 characters. Without PGMTOLVAN, the same form falls back to the current directory. MBROLA_DB and BASE expand as well. A 255-character dirLetras value comes back whole.